The device link currently formats the firmware and hardware version labels itself and pushes text into an interface the screens implement. The device layer therefore owns user-facing wording such as "Device not connected" and "Firmware Version: …", and the tools print versions with their own formatting. The device layer should only report what the identity refresh found, and the screens and tools should decide what to display. Version text should come from one shared helper so that labels and the command-line output agree. The tests should check outcomes, not label strings.

Today HidDeviceLink::refreshIdentity takes an IdentityView and a connected flag. When nothing is connected, it sets the firmware label to "Device not connected" and clears the hardware label and the status line. When the device is in update mode with firmware 255.255.255, it sends enterUpdateMode and leaves the labels alone. Otherwise it formats "Firmware Version: %01d.%01d.%02d" and the matching hardware string with snprintf and hands them to the view. runConnectionSequence passes its view straight through, and GravikProcess hands it m_screens. The device layer therefore knows about UI wording. The pedalctl tools keep a separate versionText with "%d.%d.%02d" for the same numbers.

I want refreshIdentity to return what happened, not write text. The refresh has exactly three outcomes: no device (no I/O at all), versions read (the link holds them, valid or not after the 25 retries), and entering update mode (nothing to show). An enum class IdentityRefresh with NoDevice, VersionsRead and EnteringUpdateMode covers these, and its comments can say so. I could keep IdentityView and only move the formatting into a helper. That would still leave the device code choosing what labels say in each case, and the tests would still go through a fake view. Returning the outcome and letting the caller read hardwareVersion() and firmwareVersion() from the link keeps the device layer free of presentation. It also lets me drop the cstdio include there.

runConnectionSequence loses its view parameter and stores the outcome in a new identity field on ConnectionReadout. GravikProcess::connectionChanged then calls a showIdentity helper with m_screens, the outcome and the link's two versions. The IdentityView interface moves out of the device namespace into the online layer, and OnlineScreens derives from it there. The formatting itself becomes device::versionText in the version header, documented as "M.m.pp" with a two-digit patch, e.g. 1.4.02. The pedalctl copy goes away and runInfo uses the shared one. I need to check that the new online-side code reproduces the old wording exactly: "Firmware Version: ", "Hardware Version: ", and "Device not connected" with the other two lines cleared. I also need to check that the update-mode case still leaves the labels untouched.

Edge cases: in the invalid-identity path, VersionsRead is returned even when the retries never produced a valid identifier. This matches the old behaviour of setting the labels regardless. In the blank-firmware update-mode path, EnteringUpdateMode must come back after exactly one enter-update-mode command. With connected false, nothing must be written to the device.

The device tests lose the Labels fake. ReadsIdentity checks that refreshIdentity(true) returns VersionsRead after reading 3.0.17. RefreshWithoutDeviceSaysSo is renamed RefreshWithoutDeviceMakesNoExchange; it checks NoDevice and that nothing was written. The retry test still counts 25 HID_CMD_READ_UNIQUE_ID commands, expects VersionsRead, and checks firmwareVersion() is 2.1.5 instead of a label string. The update-mode test expects EnteringUpdateMode and one HID_CMD_ENTER_UPDATE_MODE. The connection-sequence test checks readout.identity: VersionsRead when connected, NoDevice when not.

The label strings themselves should get tests on the online side, with versionText tested for the two-digit patch. Those belong wherever showIdentity lives, not in the device tests.